The automatic page detection that runs on every live camera tick has no tests. Nothing checks that the page is found where the viewfinder shows it when the backend delivers frames in a different pixel format, at full camera resolution, letterboxed in a wider view, or flipped or mirrored. Nothing checks that the found rectangle then cuts the page out upright and unmirrored. Nothing checks that an empty or broken picture or rectangle fails quietly. These cases need covering, and the existing image-processing tests should be trimmed so they describe visible behaviour rather than internal conversion details.

Today the image-processing test mostly checks the grey conversion, Otsu thresholding and frame PSNR. It also has two tests on internals: `imageToMat` (channel count, whether the Mat wraps the QImage's pixels) and `matToImage` (whether the QImage owns a copy). Those pin how pixels move between Qt and OpenCV, not what the code produces. Meanwhile the step that matters most on screen, `detectRectShown` followed by `cutRotatedRect`, has no coverage. A regression there, such as corners in the wrong frame, a mirrored cut or a crash on a NaN rectangle, would go unnoticed.

For detection I want a synthetic page with known corners rather than stored photos. The `PageOnDesk` helper already photographs a flat page turned on a desk and returns the true corners. That makes it a natural source: `photograph(frame, page, 0, 0, tilt, 1000)` with the page at 0.6 of the frame. A small `cornerError` takes, for each true corner, the distance to the nearest found corner and keeps the worst. That avoids assuming a corner order. The tolerance is 5 pixels, scaled by frame width over 1024 when the frame is larger. This is because detection works on a picture reduced to that size, so an 8-megapixel frame gets proportionally more slack.

The data rows between them vary: tilt sign and size, portrait orientation, RGB888, ARGB32 and Grayscale8 frames, a 3264×2448 frame, a view wider than the frame by a margin, and a frame delivered flipped vertically or mirrored horizontally. The shown picture is always the upright image scaled to 48 pixels wide. So for the flipped rows the code presumably has to use it to work out how the delivered frame relates to what the user sees. The corners and rectangle centre are compared against the truth shifted by the margin. The rectangle is then moved back by the margin and used to cut the upright image. The cut must match the page size within tolerance, and the page's one dark mark must sit near the top-left at 9% in. Checking that it is dark and not blue covers upright orientation, no mirroring and colour channel order in one probe, for both the red mark and a grey frame.

Failure paths get their own tests. `detectRectShown` on a uniform grey picture, a null picture or a single pixel must return no corners and leave the passed rectangle untouched; its width stays 22. `cutRotatedRect` must return a null image for a null source, zero width, a height that rounds to nothing, a NaN centre, and an absurd 1e7 size. Without that, the last two are where an allocation or an OpenCV assertion would probably bite.

To keep the file focused I drop the Mat conversion tests and the `matToImage(cv::Mat())` null check, which lets the imgproc include go. I also trim the grey-conversion formats to one per code path: 32-bit, 24-bit, table, grey and other. Two near-duplicate Otsu rows go. The `bytesPerLine` equality between threshold output and grey is an internal detail, so I stop asserting it. I inline the slow reference grey formula and note that it goes through Qt's own pixel reader. `framePsnr` becomes a single test with four plain assertions: identical frames give 0, a light veil stays above 20 dB, an inverted page falls below, and an empty Mat still gives 0.

Other tests in the suite get a similar trimming pass in the same spirit, but this file's concern is the live detection and cut. I should confirm that `RRotatedRect` can be used as QTest data (it needs to be a registered metatype), and that `kNoFlip` exists as the constant the rows compare against.